The installer checks and locks the update directory, but then finds and reads the manifest by its full path. If that directory is renamed or replaced by another after the check, the installer reads a different tree's manifest. The manifest search and the manifest read should both work on the directory that was actually checked and locked, never on whatever its path names later.

Today `read_manifest` opens the manifest with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so the name is resolved from scratch at read time. `load_manifest` and `process_manifest` only pass that full path along. The open is already non-blocking so a FIFO cannot hang it, but nothing ties the file to the directory that was checked. The fix is to resolve relative to the held directory descriptor. I add an `int dir_fd` parameter to `process_manifest`, `load_manifest` and `read_manifest`, and switch to `openat(dir_fd, path, …)` with the same flags. A single `openat` on the descriptor is simpler than opening by path and then comparing the result back against the locked directory. It also matches how the recursive search is being reworked to walk by descriptor. The `fopen` perror text and the null-on-failure contract stay the same, so existing error output does not move.

The path given to `process_manifest` now has to be relative to the update directory. The caller probably strips the update directory prefix and its slash from what the search returns, and passes the locked descriptor. The search itself has to take that same descriptor, or the read and the find could disagree. Tests should cover two cases. After the update directory is renamed away and another folder is moved to its name, the manifest found and read still comes from the opened tree. The traced fault-injection tests also need re-anchoring, because the opens now happen at different calls.